MainWindow exposes its page widgets and tab container as public data members, so code like the substitutions menu wiring reaches straight into the tab widget to ask which page is showing. The window should keep those internals private and offer narrow read access to its pages and the current page instead.

In wireSubstitutionsMenu I dereference m.substitutionsPage and m.loadPage directly. The enable predicate for the list menu calls m.TabbedNotebook1->currentIndex() and compares the result with MainWindow::almashtirishlar. As MainWindow's members become private (substitutionsPage_, loadPage_, pageTabs_), this file stops compiling. Pages are now reached through accessor calls. The predicate should ask the window for currentPage() rather than query a QTabWidget it should not know about. The comparison against almashtirishlar stays the same, so the menu is still enabled only when the substitutions tab is active.

The lambda captures m by reference, and the references to the pages are taken once. The pages live for the window's lifetime, so that is unchanged. Other callers, including tests that set the tab index or read substitutionsPage directly, need the same switch to showPage and the accessor. Tests should confirm the menu items still respond only while the substitutions page is current.